Update verification reads the downloaded file and its signature with its own small loop. When a read fails midway, that loop quietly returns whatever it got so far. We already have a whole-file reader that reports failure and leaves nothing behind. The verification should use the same reading behaviour, working on handles that are already open.

Today `ReadWholeFile` takes a path, opens it with shared reading, and reads in chunks of `kReadChunkSize`. If `ReadFile` fails, it clears `content` and returns false. The updater's `ReadWhole(HANDLE)` instead loops while `ReadFile` succeeds and returns a nonzero count, so an error simply ends the loop with partial data. It is also called on the signature handle without first checking that the handle opened. I will split the existing function: the path form only clears `content`, opens the file and passes the handle on, and a handle form holds the chunk loop and clears `content` itself. This gives one reading routine rather than two that behave differently. The path form keeps ownership through `UniqueHandle`, while the handle form leaves closing to its caller.

The header now needs `<windows.h>` for `HANDLE`. The handle form reads from the handle's current position, so callers such as `VerifyUpdate` probably expect `held` to be at its start; that still needs a look. The updater should drop `ReadWhole` and read the signature only when its handle is valid. Tests should cover several things: content larger than one chunk comes back intact, an empty file yields empty content, a failing read returns false with empty content, and the path form still returns false for a missing file.